The File menu has no way to get back to fonts opened earlier. Every time, the user has to go through the load dialog and browse to the same FNT file again. A "Recent fonts" submenu under File should list the fonts the session remembers, with each path as its caption. Choosing an entry should load that font the same way a normal load does. The list should be filled in when the window is built.

BuildMainMenus walks the command table. For each command whose menu has not been made yet, it finds the MenuSpec, adds an optional separator, and creates a plain QMenu under the parent through make. It then adds the command's item. Besides the window and the session it takes only the toggles array, so it has no way to give a special menu back to the rest of the window. The command table now has a FileRecent menu under File and items that call OpenRecentFont by index. Their captions have to come from the session's recent list, though, and a plain QMenu can't refresh itself. For that menu I'll create a RecentFontsMenu that is built with the session, and add it to the parent with addMenu. I still run it through make, so the menus map and the menu's own setup stay the same as for any other menu.

Callers and later notices need to reach that menu. So I'm changing the signature to take WindowParts instead of the toggles array, keeping a local toggles reference for AddItem, and storing the menu in parts.recentFonts. Once every item exists, I call ShowList(session.recentFonts) so the captions are correct at startup. That call waits until all the items have been added. The guard against null covers a table that has no FileRecent items. The caller of BuildMainMenus has to pass parts now, and parts.recentFonts probably needs to start out null. A test should check that the submenu exists under File with its caption and that its entries show the session's recent paths.